A later start of the program asks the running one, which holds the data folder's lock, to show its window. Today the two sides meet at a socket in the user's runtime folder, or in a private folder under /tmp, named after the lock file. A start with a different environment, such as a different or missing runtime folder, finds the lock but not the socket, so it cannot ask. The socket should sit beside the lock in the data folder, so any start that finds the lock also finds the socket. It must also work however long the data folder's path is.

Right now `private_socket_folder` chooses XDG_RUNTIME_DIR when it is a folder of this user that no one else may enter. Otherwise it chooses /tmp/dovanta-<uid>, which it makes with mode 0700 and checks with `lstat`. `show_socket_path(folder, identity)` then names the socket after the lock file's identity. Whether the two starts meet depends on each start's environment agreeing, and the lock says nothing about that. When no private folder is found, run.cpp's `show_socket_of` returns nothing and the second start cannot ask at all. Putting the socket's name in the data folder ties the channel to the lock.

A Unix socket address has a small fixed size, and a data folder's path may be too long for it. So both sides should reach the name through the data folder's descriptor that the lock already opened, and `show_socket_path` builds the address from the `InstanceLock`. The server keeps a `FileDescriptor` of the folder in place of a stored path, so the destructor can remove the name relative to that folder. That means `start` and `show_socket_path` both take the lock. The lock must expose its folder descriptor, which I still need to check or add.

The data folder is not a private folder made for the purpose. It can have group write access on systems whose umask is 002 and that give each user a private group. I check the folder with `fstat` through the descriptor. I refuse it when another user owns it, when others may write to it, or when its group may write and that group is not this user's private group. A private group here means it is the user's primary group, it is named after the user, and no one else is listed in it. Whatever is left at the socket's name is examined with AT_SYMLINK_NOFOLLOW and never followed. A leftover socket can only belong to a program that ended, since only the lock holder gets this far, so it is unlinked. Anything else (a folder, a file, a link) is renamed beside it with a random suffix, so nothing is lost.

Run.cpp stops computing a socket path and just passes the lock. Tests that list the data folder's contents must now expect the socket name as well. The legacy-move tests should start the server as the program does. They must read `data_folder_is_new()` before the socket exists, because the new socket would otherwise make the folder look used. Further tests should pin down these cases: a long data-folder path still connecting, a stale socket being replaced, a non-socket at the name being renamed and not followed, and a folder that others may write being refused.